The spool's public header offers more entry points than the code needs. There are two acknowledged-store paths: one with a deadline and one without. There are separate free functions for counting and draining pending rows, each in an all-rows form and a not-deferred form. There is also a stand-alone marker toucher. Every extra wrapper is another path to document, test and keep consistent. I want the header cut back to one acknowledged store, the deadline-bounded one, and the count/peek/claim operations that are actually needed. Code that drains should work through an opened spool directly, with no behaviour change for real callers.

The header currently declares `Spool::store_acknowledged` and the free `spool_message_acknowledged`. Both call `before_commit` between the insert and the commit, and neither has any deadline. Next to them sit `store_acknowledged_by` and `spool_message_acknowledged_by`, which also wait for the lock no longer than a deadline and commit only when `acknowledge` returns true. Since the deadline form can do everything the plain form does, I keep only `_by`. The plain form's comment carries the important guarantee: a failed store is never acknowledged, and an acknowledged one is lost only if the process dies before the commit. That text moves onto `spool_message_acknowledged_by`, with the deadline and rollback rules folded into the same comment.

On the read side, `pending_count_non_deferred`, `drain_all`, `drain_non_deferred`, `drain_one` and `drain_one_non_deferred` are thin `with_spool` lambdas over `Spool::pending_count`, `Spool::drain` and `Spool::drain_one`, each with a `Waiting` value. Because `Spool` and `Waiting` are already usable from outside, the free functions only add a reopen per call. I keep `pending_count` (all rows), `peek_all` and `mark_delivered`, since they look like the ones that matter to actual consumers, and I drop the rest along with their definitions. `touch_has_messages` also goes. It wrapped `platform::touch_file_nofollow` on the marker path and swallowed `Stop`, and the spool's own `touch_marker` already covers marking after a commit. Before deleting it I still need a project-wide search to confirm nothing else calls it.

I could keep the free functions as convenience wrappers. But they hide that each one opens and closes the spool. Callers that count and then drain, like the benchmark's `read_once`, are better served by opening once and calling both members on the same `Spool`. I also considered adapting `spool_message_acknowledged` to forward to `_by` with a far deadline. That would keep two names for one behaviour, and I would rather have one.

Several places have to move. The hook benchmark seeds a handed-out row with `spool_message` plus `drain_all`; it becomes `Spool::open`, `store`, then `drain(Waiting::All)`. The drain-timing benchmark switches to opening the spool and calling `drain(Waiting::NotDeferred)`. Because the open now falls inside the timed span, its printed label has to say "open and drain" so the number is not misread. `read_once` opens the spool once, throws if that fails, and then counts and drains not-deferred rows. Its description string changes too, since the old one names the deleted functions.

The tests still need the drained text and the not-deferred counts that the removed helpers used to give them. I'll put small test-side helpers in a support header so the spool tests keep reading cleanly without those helpers living in the public API. The acknowledged-store test moves to `spool_message_acknowledged_by`, using a deadline far enough out that the lock wait never runs short, and a callback that returns true.

That test should pin down four things. The callback runs exactly once. During the callback `pending_count` still reads 0, so the row is not yet committed. Afterwards the count is 1. When an insert trigger refuses the row, or the id is invalid as with "a/b", the call fails and the callback is never invoked. I also want the rollback path checked: a callback returning false leaves no pending row and yields false. A lock held past the deadline should yield a failure or false without ever acknowledging.